The widget source is more tangled than it needs to be. It pulls in the whole GUI header plus the container and drawing headers, only to reach a few renderer helpers and the check that tells a plain engine widget from a Python subclass. It also still carries helpers that nothing calls any more. Every change to those headers rebuilds this file, and the dead code misleads readers. I want the file to depend only on what it uses, with behaviour unchanged: engine widgets keep their fast paths, and Python subclasses that override methods still get them called.

Today this file includes "gui.hpp", "ui/abstractcontainer.hpp" and "ui/draw.hpp". Its anonymous namespace holds nSizeFixed, nSizeGrow, policyIs, noClip, setSides and initAsBase. None of these has a caller left in this file, and because they sit in an anonymous namespace nothing outside can reach them either. The size-policy comparison, the one-to-four-sides argument parser, the static table of -1 clip values and the base-init shim all belong to layout and container code that has moved elsewhere. They are dead weight here, so I delete them with their names.

The bigger coupling is isEngineInstance. Every fast path in the file is gated on it: pointInRect, renderStep, updateStep, eventStep, widgetIsInside, readHovered and UIWidget_isInside. It probably comes in through the GUI header. I want that check to live in the py layer as py::hasOwnMethods, which takes the typed object. Then the question "does this object still run our own C++ methods, or has a Python subclass replaced them" reads the same for widgets, themes and sliders. The text and slider files make the same swap, and so do the theme checks in themeFont and measureLines. Everything then goes through one spelling.

I could keep isEngineInstance and just include a smaller header for it. But it takes a bare PyObject*, so nothing stops it being asked about the wrong kind of object. Passing py::cast<UIWidget>(self) makes each call site say what it expects. The cost is some repeated casts in widgetIsInside, readHovered and UIWidget_isInside. That is tolerable, and in renderStep, updateStep and eventStep I can pass the already-checked w from widgetOrRefuse. For pointInRect, self only ever arrives as a widget, so the cast matches its callers. I should still confirm that no path hands it something else.

With the GUI header gone, this file still needs rendererTarget and rendererTheme. Those move out of draw.cpp, and isUIRenderer goes with them, into a small "ui/widgetRenderer.hpp". This file, draw.cpp, the text file and the slider file each include only that. AbstractUIContainer's struct moves to "ui/tree.hpp", so the container header is no longer needed just to name the type. I need to check that nothing left here uses AbstractUIContainer members directly. If something does, it should take them from the tree header rather than pull the container header back in. The comment on the container header gets updated to point at the new home of the struct.

The edge cases all concern keeping the split between fast and slow paths identical. A plain engine widget with small integer coordinates must still take strictlyInside and the direct rectangle test without calling into Python. A Python subclass that overrides isInside, pointInRect, render, update or an event handler must still be reached through py::callMethod. Non-small-int coordinates must still fall to the Python call even on engine instances. readHovered must still read the property on a subclass. Error returns stay as -1 or nullptr, and the walk::Step failure handling in eventStep stays exactly as it is.

Tests should pin both directions. An engine widget answers isInside and isHovered correctly and renders through its ops table. A subclass overriding render, update, isInside and a click handler sees each override called, with the clip values and mouse arguments passed through. The same goes for a theme subclass overriding getFont and a slider subclass whose value property is overridden. The removed renderer helpers should still raise "The UIRenderer has no target texture." and "The UIRenderer has no theme." from their new place. A clean build must show that no file relied on this one's transitive includes.